The UI drawing tests keep their own private canvas helper: a software-rendered surface with an optional font, plus a way to read the pixels back. Other UI tests need the same helper, so it should be shared rather than copied.

The random word-wrap test has a second problem. It uses one canvas with a fixed height. A random case that wraps to more lines than fit fails the test, even though the wrapping is correct. It also clears and compares the whole tall canvas on every iteration. The test should handle text of any length and spend its time only on the rows each case uses.

Right now this file defines `canvas` inline. It holds an ABGR8888 surface filled with `BG` and a software renderer, and tries to create the font whenever the renderer was created. Its destructor calls `ui_font_destroy`. `pixels()` flushes the renderer and copies every row. A small `render` helper wraps this. The random wrap test makes one 300 by 1500 canvas, because building the font is the slow step. It fails through `ASSERT_LE` whenever the reference wrap produces more lines times `step` than 1500. Each iteration fills the full surface twice and reads the full surface twice, although a short case touches only a few rows.

I'll move the canvas into a shared test header under a namespace and pull it in with a using-directive. Whether to build the font becomes a constructor argument, so tests that don't need text can skip the cost. The callers that need a font, the wrap test and the specimen test, pass true. `render` and `BG` probably move with it, since `band_touched` callers still rely on them. That needs checking once the header exists. The header also needs a `pixels` form that takes a row count, so a case reads back only the rows it drew.

To keep one canvas yet allow larger cases, I hold it in a `unique_ptr`. When `lines.size() * step` exceeds the current surface height, I replace the canvas with one exactly that tall. The order matters. The destructor tears down the font through a global call, so I reset the old canvas before constructing the new one. Building the new one first and then destroying the old would probably leave the new canvas without its font. After any replacement I assert `ren` and `font` again, since a fresh canvas could fail to get either. Growing this way, rather than picking a bigger fixed height, means a random case can never outgrow the canvas. In the usual case the canvas is still built only once.

Each iteration then works on a rectangle of width 300 and height `max(1, lines.size()) * step`. The `max` covers empty text or zero lines, where a zero-height rect and a zero-row readback would make the comparison trivially empty. One row of `step` still checks that nothing was drawn. Both the wrapped rendering and the line-by-line reference are cleared and compared over the same rows. Leftover pixels below `used` from earlier cases are never compared. Each case draws only from y 0 down to its own line count, so its own rows are always cleared first.

Allowing tall surfaces exposes a nearby issue in `ui_fill_vgradient`. It splits the height into up to 64 bands with `unsigned` arithmetic, computing `(i + 1) * uh / n`. With `i + 1` up to 64, that product overflows 32 bits once `h` is large enough, and the band edges wrap. I widen the band arithmetic to `uint64_t`. That keeps the proportional split without changing results for ordinary heights. It's cheaper than restructuring the loop.

The wrap test should still pin down that `draw_wrapped_text` returns `lines.size() * step`. It should also show that its pixels match drawing the reference lines one at a time, over the used rows only, for every random case, including ones that need more height than the first canvas. The specimen test should keep producing its picture through the shared canvas with a font.